Today, when libcurl cannot be loaded at runtime, it is not clear what downloadFile does. The same goes for archive extraction when libarchive is missing. Either one should fail cleanly. It should log the loader's reason through the usual error line and leave any older installed file untouched. Users then see why a tool update did not happen, and they keep a working tool.

The documentation of downloadFile lists what counts as failure: a non-2xx status, a time-out, or a connection failure. Each is logged as "Error: download of <displayName> failed (...).". The ".part" file only replaces the destination once the data is complete. Since libcurl is now loaded as a shared library, the library can be missing at runtime, and that case needs to go down the same failure path. I am adding it to the documented failure list rather than treating it as a separate startup error. A caller then handles one boolean, and the "(...)" can carry the loader's message, which names the library file. A cancel still logs nothing.

The test should swap the curl library name for one that does not exist, such as "libtarnwick-absent.so.0". Before the fetch, it writes an older file at the destination. It should check that exactly one error line is logged. That line starts with "Error: download of Widget failed (libcurl could not be loaded: libtarnwick-absent.so.0: " and ends with ").". The test should also check that the older content survives and that no "tool.part" is left behind. The archive install needs a matching test for a missing libarchive. The exact error text there still needs to be confirmed against the extraction code.